On aarch64 the hardware AES backend is never chosen automatically, even on CPUs that have the AES extension. The reason is that its CTR path leaves key bytes on the stack, which the suite's stack scan finds. Once armv8 leaves nothing behind, it should be preferred whenever the CPU supports it, since it is the fastest option there.

Right now aes_candidates on aarch64 lists vperm first, then bitsliced, then armv8 (gated on cpu.aes), then nettle. A comment explains that armv8 is held back because its CTR leaves key bytes on the stack; a build can still force it. The old CTR path tried to cope with spills by running the work in a noinline ctr_work and then calling a stack scrubber from the same frame. That is fragile, and the stack scan still objects.

With 32 vector registers, the 15 round keys and the eight CTR blocks fit without spilling. So ctr_xor can hold its work directly. Every armv8 entry point, including key expansion and IGE, gets a guard that zeroes the vector registers on return. Those registers could otherwise later be saved to a stack that no wipe reaches, for example by the lazy resolver or by a signal frame. Once that holds, I move armv8 to the front of the candidate list, still gated on cpu.aes, so CPUs without the extension fall back to vperm. The test should check both that the stack is clean and that q0 through q31 hold no schedule bytes after each backend call. Running it under qemu is worth doing.